Query results are stored as private tables on disk, in the system's temporary folder. Each result costs disk writes. It needs a writable temporary folder. Where the platform will not remove an open file, the result can be left behind. We want these private tables to live only in the process's memory. They should cost no disk I/O, appear in no folder, and be freed when their handles close, however the process ends. Everything else that works through the file layer should behave as before. Separately, reading a whole table file should be able to use a shared read-only mapping instead of repeated reads.

Today TFileHandler works only through a file descriptor. Open stats the path, opens it and takes fcntl locks. Read, Write, Size, Truncate, Lock and Unlock all check fd_. Whether a handle is open is judged by fd_ >= 0. The query result table sits above this and claims a name with an exclusive create in the temporary folder. It removes both files right after opening them, and falls back to removing them in its destructor where that fails. All of it is real disk traffic, and cleanup depends on the platform.

I want the choice between disk and memory made once, in the handler. TDataFile, TIndexFile and the cursor then keep calling the same methods. SetInMemory closes any open handle and sets a flag. Open and Create take the memory branch when it is set, through the memory_files registry. Each I/O method starts with a memory_ branch. The open test changes from fd_ >= 0 to IsOpen(), because a memory handle has fd_ == -1. Close and the destructor must release that handle's locks through UnlockAll(this), or a stale share lock would block later opens. The alternative, creating on disk and unlinking at once, is what the result table does now. It still writes to disk and still has the fallback path.

Several edge cases need care. An exclusive open in memory takes the share lock at kShareLockOffset and fails with kErrAccessDenied if another handle holds it. Create must not replace a file some handle still holds open. It first tries the exclusive share lock on any existing file of that name, then releases it before creating the new one. On a read-only memory handle, Write and Truncate fall through to the descriptor path, which fails with kErrWrite because fd_ < 0. A read-only handle's exclusive lock is requested as shared. A failed memory write or resize reports kErrInMemoryLength. A failed rename reports kErrCannotDelete, the same code as on disk. Copy takes the bytes from the open file or from the registry into a new memory file. FileExists gains an in_memory argument so name probing looks in the registry.

The mapping is a separate need. MapForReading gives a read-only view of the first `length` bytes. It returns an empty view when there is no descriptor, when `length` is zero, when the file is shorter, or when the file is not on a local file system. A memory handle therefore always gets an empty view, and callers must fall back to Read. Mappings are keyed by device and inode and kept in a list of at most kKeptMappings. A kept mapping holds the file's storage even after the file is removed, which is why only a few are kept. A cached mapping shorter than `length` is dropped and the file is mapped anew at its current size. FileView holds a shared_ptr, so a view survives eviction, and the registry is a leaked static under a mutex. The local-file-system test moves here as IsLocalFileSystem so the counter view can share it. Its declaration in the header needs a look.

Other files have to follow. The result table sets in_memory on the data file, the index file and the cursor settings. Its name claim becomes a registry call that checks both names together, and removal becomes two registry removes. IndexFileNameFor must skip the case-insensitive directory lookup in memory. WatchCounter must refuse in-memory files, since there is nothing to map.

Tests should cover the memory path: create, write, read, size and truncate. An exclusive open must be denied while another handle holds the file, and Create must be refused on a file that is still open. Delete and Rename need checks, as does Exists with the flag. A write through a read-only handle must fail, and Close must release locks. For mapping, tests should check that a second view of the same file reuses the mapping, and that growth remaps. They should also check that a view stays valid after eviction, and that a zero length gives an empty view.